A query's in-memory budget counts one unit per field test, however large the values that test compares. A filter like IN, ARRAY_CONTAINS or EQUAL against a big array, a deep map or a very long string counts as a single test but can hold a worker for a long time, so the budget does not bound the real cost. The budget should count the actual comparison work instead: nested array elements and map values, map keys that get sorted, and the length of texts and bytes. A query that goes past the budget should stop part-way through a comparison, not after it finishes.

Today `compare` finds both values' types with `typeOrder`, returns early when they differ, and otherwise switches on the type. Arrays recurse element by element through `compare`. Maps list and sort both key sets, then recurse on each value. Strings, bytes and references are converted and compared whole. `equals` rejects NaN, then calls `typeOrder` twice and calls `compare`, which repeats the type checks. None of this reports how much it did. The query code counts one "evaluation" per field test, capped by `maxQueryFilterEvaluations`, so one test can hide any amount of recursion or text conversion.

I want a small counter that comparisons add to as they go. It holds `done` and `limit`, `add(units)` returns true once `done > limit`, and `isOver` asks the same question. It goes into the value header as `ComparisonWork`, and both `compare` and `equals` take a pointer to it that defaults to null, so existing callers keep working unchanged. Each entry point adds one for the pair of values. The type-specific work moves into an anonymous-namespace `compareSameType`, which `compare` and `equals` both call directly. That way `equals` no longer goes through `compare`, so it neither counts the pair twice nor runs `typeOrder` again. As the header documents it, `equals` costs one unit for the two values, whatever their types, plus whatever lies below them.

Inside `compareSameType`, strings, bytes and references add `(x + y) / 512` before any conversion to UTF-8 or decoding, using the lengths of the JSON strings. For bytes that is the encoded text, which is probably close enough. Maps add the sizes of both field sets before `keys()` is called and sorted, since the sort is the costly step. Arrays and maps check `isOver` after every recursive `compare` and return 0 as soon as it is set. I would rather stop in place than let a comparison run to the end over budget. Once the limit is passed the result means nothing, and the header says so. Callers must check `isOver` and must not trust the value they got back.

On edge cases, the integer division means texts shorter than 512 characters combined cost nothing beyond the unit for the pair. That is deliberate: short strings are cheap. NaN in `equals` is rejected only after the unit is counted. When types differ, the cost stays at one unit. With a null pointer, every path behaves exactly as before.

The matching code needs the same pointer threaded through. `matches` and `matchesField` take the work object instead of the `evaluations` counter. `arrayContains` must stop and return false once the work is over, so that a loop over a huge IN list ends early, and the ARRAY_CONTAINS_ANY loop needs the same check. `compareToCursor` passes the pointer down. The budget constant becomes `maxQueryValuesCompared`, and `QueryResult` reports `valuesCompared` in place of `filterEvaluations`. A test that compares nothing should still count one, and how `matches` handles that still needs a look.

Tests should pin down the counts. Comparing or equating two scalars costs 1. Comparing two arrays of n equal elements costs 1 + n, and a differing prefix stops the count at the first difference. Two maps cost one plus their key counts plus their values. Two texts of 1024 characters each add 4. A small limit should stop a large array comparison with `done` only just past the limit. At the query level, an IN filter against a huge array should set `isOverBudget` instead of running to completion.